The data-file store test that checks a save keeps the file's rights, group and link fails or proves nothing when the test user belongs to no group besides its own. The helper that picks "another group" silently falls back to the user's own group, so the cases meant to cover a file owned by a different group run against the ordinary group instead. Those cases should not run in that situation, the rest should still run, and the test should report clearly which cases were left out and why, rather than passing quietly.

Today `AnotherGroup()` returns one of a fixed pair of gids when running as root. Otherwise it scans the supplementary groups for one that differs from `getegid()` and, if none is found, returns `getegid()` itself. In `ASaveKeepsTheDataFilesRightsAndLinkAndNoCopyIsMoreOpen`, every case with `c.group` set chowns the real file to that group and then expects the save to preserve it. When the fallback kicks in, those "of another group" cases quietly turn into copies of the own-group cases. Their expectations may then fail, or they pass without exercising anything. Either way the result is misleading on a machine where the user has only one group.

I want the helper to say plainly that it has nothing to offer, so I'll have it return `std::optional<gid_t>` with `std::nullopt` in that case, and update its comment to match. I'll compute the value once before the case loop rather than calling it again per case. A `c.group` case whose optional is empty gets its name added to a `QStringList` and is skipped with `continue` before `SCOPED_TRACE`. Cases that don't need another group still run as before, and for the group cases the chown uses `*another`.

I considered skipping the whole test up front with `GTEST_SKIP` when there is no other group. That would throw away the coverage of every own-group case. I also considered hiding the skip entirely, but then a reader could not tell that coverage was reduced. So instead I call `GTEST_SKIP` after the loop, only when something was skipped, and list the case names joined by "; " along with the reason. Because the skip comes after the other cases, their EXPECT failures are still recorded and the test still reports them. The root path keeps returning a concrete gid, so root runs never skip. `<optional>` needs including.

No other code should need to change, though I'll check whether anything else calls `AnotherGroup()` and relies on it never being empty. What the test should pin down is that with a second group every case runs. Without one, only the own-group cases run, and the test is marked skipped with the names of the cases that were left out.